When Init.dat cannot be found, the startup error tells users it must lie beside the program. Installed copies may also keep it under share/baldo7 of the install, so the message misleads them. It should name both places, in English and Chinese.

The kTemplateMissing BiText currently tells the user, in English and Chinese, that Init.dat is missing or damaged at path %1 and that it must lie beside the program. It is probably shown with kCannotStart when the template cannot be loaded. If the program can also take the template from share/baldo7 of an install, this advice is incomplete. A user of an installed build would look only next to the binary and might copy the file there without need. Whether the lookup really covers share/baldo7 still needs a check in the loading code. The text must not promise a place the program never searches.

I will only reword the sentence and keep %1 exactly once in each language, so the path substitution still works. The Chinese must say the same thing as the English. A test should check that both strings still contain %1 once and now mention share/baldo7.